Laying out documents with many formatted tables is slow. Every time column widths are worked out, each cell's text is measured again with the text engine. The same cell texts come up again and again: they repeat across tables of the same kind, and each table is laid out once for the page count and again for the file. Column widths should come out exactly as they do now, but text that has already been measured in a given font should not be measured again. Memory must stay bounded even on very large documents.

Right now columnWidths, for a formatted table, builds two QFontMetricsF objects on every call: a body one and a heading one, both from documentFont(table.format, …) against twipsDevice(). It then runs measure() on every cell's text, using the heading metrics for row 1 and body metrics for the rest. The slow part is measure(), which goes through the text engine for each string. Because widths are computed more than once per table, and similar tables share most of their cell texts, nearly all of that work repeats earlier results.

I want a memo keyed first by font and then by text. The font identity here is the pair of CharFormat and the bold flag, because that is exactly what documentFont takes. I'll keep a small collection of font entries. Each entry holds its format, bold flag, a QFontMetricsF built once, and a QHash from QString to Extent. Looking up the font is a linear scan comparing bold and format with ==. That should be cheap because documents probably use only a few table formats, though I still need to check that CharFormat has an equality operator. I'll store the entries in a std::deque so references to existing entries stay valid when new ones are added. The memo lives in a function-local static, so it persists across tables and across both layout passes. This is better than hoisting the metrics somewhere or caching per table, because neither of those would catch repeats between different tables.

To keep memory bounded, I'll keep one count of cached texts across all fonts, capped at 20000. When that count is reached, I clear every font's text hash and reset the count, while keeping the font entries and their metrics. This blunt reset is simpler than LRU and good enough here. The counter goes up only on a miss. The static is not guarded for concurrent use, so I need to confirm that layout only runs on one thread. Plain tables (not formatted) still take the even-split path and never reach the memo.

Tests should pin down that column widths are identical with and without the memo. That includes the heading row being measured bold. It also means that the same text in different formats, or bold versus body, must get distinct extents. One more test should fill the memo past its limit and check that results stay correct after the clear.